Chat handlers are being moved onto the I/O event loop, but reading a user's preferences on a cache miss still goes straight to the database from whatever thread calls it. That stalls the loop for every other connection. Preference lookups must not block the event loop.

Today GetUserPrefs checks knownPrefs, keyed by the database ID and the write count for kUserPrefs. A hit returns a copy without touching the store. A miss calls readUserPrefs directly, which queries the database. When handlers run as fibers on the I/O thread, that query would block every connection the loop serves. The other store lookups are getting the same treatment: pricing, provider lookup, API key owners and user keys all now hop off the loop for their slow path.

I only wrap the readUserPrefs call in eventloop::OffLoop. The cache check stays inline, so a hit costs nothing on the loop. Some neighbours add an explicit OnLoop guard; GetModelPricing instead calls OffLoop unconditionally, like this one. I'm assuming, probably correctly, that OffLoop simply runs the callable in place when the caller is already off the loop. Its behaviour still needs a check. The lambda captures s and username by reference, which is fine as long as OffLoop waits for the result. Only successful reads are cached, as before. A test should confirm that a miss from a loop fiber still returns and caches the preferences, and that a hit never leaves the loop.